The option bar recomputes every chip title, which includes eliding the save-location text, each time the model's summary changes. The same waste exists for the encoder banner, which the main window resets on every refresh. The items list changes often, but the presets and the toolchain do not. Each piece of UI should update only when the data it shows actually changes.

Today OptionBar::refresh does two unrelated jobs. It rebuilds the level, format and location chip titles and tooltip from the preset options. It also toggles recompressAll_ based on whether the model has items. Because one slot serves both ObservablePresetStore::optionsChanged and AppModel::summaryChanged, every summary change recomputes titles and elides the location text, and every options change needlessly touches the button. I will split the work. I will rename the options half to refreshTitles and wire it only to optionsChanged. The enable toggle becomes a small lambda connected to summaryChanged. Both run once in the constructor so the initial state is correct. I am using a lambda rather than a second member slot because it is one line and is only used here. The header declaration has to be renamed to match.

MainWindow has the same pattern. It calls banner_->setMissing(model_.missingEncoders()) on every refresh. Missing encoders are fixed for the model's lifetime, so I will set the banner once at construction, drop the member, and drop the forward declaration. A test should check that the button enables after items are added and disables once they are empty, and that the titles still follow option changes.